The sound module and the frame driver each carry their own copy of the same "show this failure message only once" logic: a list of messages already shown, a linear search, and a cap of 64 entries past which messages are shown again anyway. The two copies can drift apart, and each pulls in its own standard-library includes for this alone. We want a single shared behaviour that both places use, so they stay identical and each stays short.

Today ShowEffectError searches g_EffectFailuresShown, a vector of strings, for the message. If the message is already there it returns. Otherwise it appends the message while the list holds fewer than kMaxEffectFailuresKept entries, and then calls ShowSoundError. InitSound clears the list so that a fresh init shows every failure again. ReportFrameFailure in the game-mode code does the same thing with its own g_FailuresShown and kMaxFailuresKept. It clears the list when the mode returns to 0 and after each frame that runs to its end. The policy is the same in both, but it is written out twice, and that is the real problem. I'll move it into one small type in framework/platform/shown_once.h. It has a First(message) that returns true the first time a message is seen and records it, and a Clear(). Both files then make one call and drop their algorithm, string and vector includes.

The point of this is keeping the behaviour the same, so the helper has to keep the existing rule. Once the record is full, new messages are still shown, just not remembered, so they show again on every repeat. A repeated message after Clear must show again. A message that matches by content but sits at a different address must still count as already seen, because the current code compares strings, not pointers. A test should cover first and repeat calls, Clear, the full-record behaviour, and matching by content.